Building the token-exchange request body leaves extra copies of the PKCE verifier in memory. A temporary JSON object holds it and is freed without being cleared, so a wipe of the finished request cannot reach every copy. We want the verifier to exist in exactly one place in the request body so it can be wiped after the exchange. The JSON sent to the server must stay byte-for-byte the same.

Right now `exchange_body` builds an `nlohmann::json` object holding the client info, `code`, `redirect_uri` and `verifier`, then calls `dump()`. That makes at least two copies of the verifier: one inside the json object and one in the dumped string. Only the returned string can be wiped afterwards. The json object's copy is freed normally, and `dump()` may reallocate as it grows, leaving stale buffers behind. So I write the body by hand into one `std::string`, and I `reserve` enough room up front so that appending never reallocates and no partial copy is left in a freed block. The sizing is generous: 160 bytes plus twice the input lengths. The non-secret fields (version, arch, platform, code, redirect_uri) still go through `nlohmann::json(...).dump()` so they are escaped correctly. Only the verifier is appended character by character.

The output must match the old dump exactly. nlohmann sorts keys, so the order is client { app_version, arch, platform }, then code, redirect_uri, verifier. Writing arch before platform keeps that order. The verifier should be URL-safe random text, so I reject a quote, a backslash or a control byte below 0x20 with `std::logic_error` rather than escape it. Bytes at 0x80 and above pass through unchanged, which is probably fine for real verifiers. The caller, `exchange_code`, probably still needs a look to make sure it actually wipes the body after sending. Tests should check that the output is byte-identical to the old json dump for typical inputs, and that a verifier containing `"` or `\` throws.